Deleting a face from a large catalogue checks every later face's six pictures one at a time, and that is slow when most faces move. When a deletion moves many pictures, it should learn what is there from a single listing of the data folder. It must still refuse a folder sitting where a picture should be.

Today listFolder hands each visitor only an entry name, skipping "." and "..". Anyone who wants to know whether an entry is a file has to look at it again, so a listing cannot stand in for one look per picture. The dirent already carries d_type. I can map DT_REG and DT_LNK to FileOrLink, DT_UNKNOWN to Unknown and everything else to Other, then pass that to a second overload of listFolder. Unknown is needed because some file systems do not fill d_type, and callers can then fall back to a real look at those names. Symlinks count with regular files, probably because a per-name look follows links. I am keeping the name-only signature as a thin wrapper so that existing callers do not change.

CatalogueNames::listPictures uses the kind to tell a file from a folder in a picture's place. deleteFaceFiles calls it only when more than a quarter of the faces move. A test should check that picture() from a listing agrees with find() for every face and kind, including a directory named face2_3.jpg reading as Other.